The R and Python bindings each keep their own private copy of the table that turns an error kind into the name scripts see, such as "malformed-input". Those copies can drift apart. Scripts in both languages should always get the same kind names from one shared definition in the core library.

Today this R binding file has its own anonymous-namespace KindName. It switches over the six quorel::ErrorKind values and falls back to "fatal". Failure() puts that name in the "kind" element of the quorel_failure list, which R/quorel.R raises as a quorel_error condition. The pybind11 module holds an identical copy and sets it as the "kind" attribute on the Python exception. Adding a kind, or renaming one, means editing both copies, and nothing checks that they agree.

I'll declare ErrorKindName next to the ErrorKind enum, documented with the six names, and define it in the library's error source using the same switch and the same "fatal" fallback. Then I drop both local copies and call quorel::ErrorKindName instead. This keeps the strings exactly as they are, so R and Python users see no change. A small test should map each of the six kinds to its expected string, so a new kind without a name gets caught.